The conversion steps class still produces user-facing text: the "Output File Size" report and the "Kept the first … s of … s." note. That ties conversion logic to the string table. The wording should live with the other failure and error texts, and callers should build it from the steps' extent and output size. The error-wording table should also stop depending on the file-source layer.

The wording module already turns failure reasons and errno values into text through the string table and `Tr`. The size report and the cut note are the same kind of text, but they sit beside `ConversionSteps`. That forces the steps header to include `res/StringTable.h`, and it makes tests ask the steps object for text. I will define `FormatSizeReport` and `FormatCutNote` here. They take an output size or an `AudioExtent` plus a `Language`, so any caller can format from `Extent()` and `OutputSize()`. I am not keeping a text-returning method on the steps class. The wording header then includes `ConversionSteps.h` for `AudioExtent`, and the steps header can drop the string-table include.

The cut note must stay empty unless `Cut()` is true, that is, unless `whole` exceeds `kept`. It must also stay empty when the rate is not positive, so the code never divides by zero. Seconds print with one decimal place. The size prints in kilobytes with two decimals after the `IDS_OUTPUT_SIZE` label. The `kNotRegularFile` entry and the `FileSource.h` include can go, since `FileSource` now reports its own `OpenFailure()`. Whether anything still maps that code to text needs a look. The cut-note test should check the English and Japanese strings through `FormatCutNote(steps.Extent(), …)`.